When the age distribution changes on the pairing screen, the projections and the birth plan are not brought up to date until their tab is chosen. A project saved then carries stale figures and reopens showing different ones. The age changes should carry through to the projections and plan right away. A plan the life tables cannot give should not pop a message on every pairing tick, but the planning tab should still explain it.

Today ageDistChanged only refreshes the age distribution, the estimates from actual and the growth overview. The male, female and total projections, and an imposed plan, are recomputed only when the window switches to their tab. So an edit made from the pairing screen leaves them stale, and saving writes figures that differ from what a reload computes. I will have ageDistChanged, once project_.flags.demogDone is set, call refreshPlanView when s_.planImposed holds, then refresh the three projections. Doing this in the model and not in the window means every caller gets the fix.

The catch is setPlanGridandGraph. When planBirths fails it calls showMessage, and the pairing screen recounts ages at each decision, so an impossible plan would put up a message on every tick. I will add a quietPlan_ member, set it around that one refreshPlanView call, and skip the message while it is set. The plan stays as it was because the failed path returns before plannedBirths is touched. The test should make px(0) equal -1, change AxMale[0], and call ageDistChanged. It should check that no plan-survival message appears, that plannedBirths is unchanged, and that Proj[0] still follows the new ages. It should then check that refreshPlanView run directly shows the message.